Loading an Intel HEX firmware file does more memory work than it has to. Splitting the file into lines builds each line one character at a time. Each data byte then gets its own fresh two-character string, and the record type does too. Firmware files hold thousands of these bytes and are read more than once, for example again when a saved file is verified. I want parsing to allocate far less, while every line, byte text and error comes out exactly as it does today, including odd input such as lower-case hex digits.

Today splitHexFileLines walks the Latin-1 text and appends each character to a running QString. At a CR or LF it pushes that string and clears it, so every line is regrown char by char. Once a line is parsed, parseRomData and parseEepromData call charsAt for each data byte. That is a QString::mid that allocates a new two-character string, and parseHexRecord does the same for the two type characters before comparing them to "00" and "01". None of this is wrong, but it is wasteful, since the parsed text is kept per byte.

For the line splitter I keep a start offset and use text.mid(start, i - start) when a terminator is reached. CRLF is still one break, because the index skips the LF and start moves to i + 1. A trailing part without a newline is kept only if it is non-empty, which matches the old !current.isEmpty() check. For the type, a QStringView over position 7 with length 2 compares with QLatin1String without allocating.

For the bytes, I want to reuse the existing hexByte table, whose entries are probably implicitly shared QStrings, so returning one only bumps a refcount. That only gives the same text when the pair is two upper-case hex digits. A lower-case pair, a non-hex pair or a short tail at the end of the line must keep its literal characters. Those later feed comparisons and error messages, for instance the "0x" display in verifyHexFile. So byteTextAt checks both characters against 0–9 and A–F and otherwise falls back to pair.toString(). That keeps it byte-for-byte equal to charsAt. I also reserve record.bytes to count for ROM records, since the loop length is known up front. If an overflow stops the loop early, the extra capacity is harmless.

Tests should pin several things down:
- Splitting with LF, CR, CRLF and mixed endings, empty lines in the middle, a missing final newline, and a BOM.
- Byte texts for upper-case pairs equal the hexByte entries.
- Lower-case and non-hex pairs come back unchanged.
- ROM and EEPROM overflow errors still fire at the same index.
- Type "00" versus "01" versus other values still dispatches as before.